Verify should be stricter and more honest about what a handed-in journal proves. Today it loads the whole file into memory with no limit on its width or length. It compares readings as floating-point numbers, so some cells can match or mismatch wrongly. It reports line numbers wrongly when lines end in a lone CR. It also says nothing about cells that a spreadsheet would run as formulas.

The wanted outcome:
- A file that is too wide or has too many rows is refused with a clear reason.
- A reading matches only if the replayed value, rounded to the cell's last written digit, is exactly that number.
- Cells that would run as formulas are counted and the first few are named.
- Student, group and variant are taken as typed.

Right now `readJournal` hands the bytes to `readCsv`, gets back a `CsvTable` holding every record and its line, builds the column map from the first record and turns each later record into a `JournalRow`. Nothing bounds how many fields a record has or how many rows the file has. Cells become numbers through `cellNumber`, which returns a `double`. `shownCell` stores that double in `ShownValue`, and the replay comparison checks the display text against it by re-parsing. `roundsToCell` decides whether a whole seed matches a cell such as 9,22337203685478E+018. It prints the whole with `snprintf` at as many significant digits as the cell has, then compares the `strtod` result to the parsed double. That trusts two binary roundings to agree, which is fragile above 2^53. It also gives no clear meaning to a cell that stops short of the digits the program writes.

I want cells kept as decimal digits and compared in decimal. `cellDigits` gives a `Digits` with its `lastPlace`. `roundsToCell` then becomes: round `exactDigits(whole)` to the cell's last place and check `sameNumber`. No binary step is involved. `ShownValue` carries the `Digits` instead of a double. The replay side rounds the replayed reading to the cell's place in the same way. It notes when a matching cell is shorter than what the program writes, because such a match proves less. The number helpers (`isDigit`, `withoutGroupSpaces`, `cellWhole`, `cellNumber`) move out of this file into a shared numbers unit. The fuzzer and the replay code need them too. `cellNumber` is still used here, for the formula check.

For reading, I am replacing the whole-table read with a streaming `CsvReader` over `csvText`'s decoded text and separator. I could have kept `readCsv` and checked sizes afterwards, but by then the whole oversized file is already in memory. Reading record by record lets me stop at the first record marked `tooWide`, or once `kMostRows` rows are already held, with a message naming the line or the limit. Header validation moves into `headerColumns`, which returns either the `Columns` map or a `FileProblem`. The missing-`kSetup`/`kSeed` messages stay as they are. If the reader yields no record at all, for example when the file holds only separators and quotes, the result is "файл пуст". The CSV side also changes. `lineAt` counts a lone CR as a line end, so `record.line` stays right for old Mac line ends. `separatorOf` now probes the header through `CsvReader` too.

Formula cells are new. A cell that `startsLikeFormula` counts, unless it starts with + or - and reads as a number, so «-5» and «+7» are not flagged. `findFormulaCells` runs over the header and every row. It counts all such cells in `formulaCellCount` but names only the first `kNamedFormulaCells`. Each named cell gets its line and its column: the quoted title if the title is a known journal title, otherwise "столбец N". I take the column titles from the header fields, squeezed, and guard against a row wider than the header.

Student, group and variant go through `typedText`. This probably drops a spreadsheet's typed-text mark, so the same student entered two ways no longer shows as two in `distinctTexts`. The exact rule still needs a look in `sheet_text`. `Verdict` gains a field for the precision note, so every place that builds a `Verdict` needs updating.

Tests should pin down several things:
- A seed above 2^53 written in exponent form matches, and the next representable whole does not.
- A lone-CR file reports the right lines.
- A record wider than `kMostFields`, in the header or in a row, gives the too-wide message with its line.
- A file past `kMostRows` rows is refused.
- A separator-only file is empty.
- «-5» is not flagged, but «=A1» and «+A1» are, with the count going past the named ones.
- A reading written with fewer digits than the program writes still matches but carries the note.